When another machine ends a user's session, the player's main screen stays where it is. The user should be taken to the sign-in page and told why, and any saves still waiting should go out once he signs in again. The coach, gym, and admin dashboards need the same behavior.

Right now PlayerMainScreen creates a kit::OfflineSign inline and drops it straight into the top of its column layout. Nothing on this screen reacts when the session is ended elsewhere, so the player can keep working in a dead session. The coach, gym and admin dashboards build their offline sign the same way and have the same gap. A shared helper in app/screens/common/session_end.h, leaveWhenSessionEnds, can attach the leave-on-session-end behaviour to a widget. Every main screen already owns an offline sign, so I hook the helper onto that sign instead of writing a handler on each screen. I keep the sign in a local, pass it to the helper, and then add it to the layout, so the layout stays as it is.

What it takes the user back to, and whether the reason text appears, probably depends on how the helper is written, so I still need to check it. Tying the helper to the sign's lifetime should mean it stops once the screen is gone. A test should cut this machine's relay, end the session from another machine, and check two things: the user lands on the login screen with the reason shown, and the waiting saves reach the server after he signs in again.